When a TIFF page is replaced and asked to keep what the old page had, only the old page's compression is kept, and only where the new picture's depth allows it. Otherwise the page falls back to LZW. A colour JPEG page handed an 8-bit picture comes back as an LZW palette page. A G4 fax page handed a colour picture becomes a 24-bit LZW page. That changes what the document is.

A replaced page should keep the old page's whole form: its depth, how its values are read, and its compression with that compression's options. The new picture should be converted to fit. Inserting a page still has no old page to keep anything from, so it should still be refused.

The "keep" constant for replacing a page, kKeepCompression, carries only a compression code. When the old page's code cannot hold the incoming DIB's depth, the writer falls back to LZW at the DIB's own depth. The tests pin that down: an 8-bit coloured picture on a JPEG page ends up LZW at 8 bits, and a 24-bit picture on a G4 page ends up LZW at 24 bits. The page's compression survives only when the picture already matches. Nothing else about the page carries over.

The real need is to keep the page as a document page. A fax page should stay a 1-bit G4 page, and a colour JPEG page should stay 24-bit JPEG. The header is changing to express this. The insert, append and replace functions will take a TiffForm instead of a bare compression code. Replace will take kKeepPageForm, which means reading the old page's form through pageForm: bits, sample bits, photometric, palette, Group 3 options and predictor. The picture is then converted into that form before it is written. A bare code still writes the picture as it is held. I could have kept the old name and widened what it means, but a different name makes every caller say which behaviour it wants, and "form" describes what is kept better than "compression". I am also dropping the old fallback-to-LZW rule for the cases this test covers. Reducing or expanding the picture to the page's depth is the point of the change, so those cases should not fall back.

In this test file I swap the constant at every call site. That includes the edit list that checks Exif, GPS and sub-images survive, and the not-a-TIFF check, which still has to return ErrNotTiff without touching the bytes. I rename the replacement test to say it keeps the page's form and rewrite its comment. The expectations change with it: the 8-bit picture on page 0, the JPEG page, must read back as JPEG at 24 bits. The 24-bit picture on page 1, the G4 page, must read back as G4 at 1 bit, thresholded from the colour picture.

The pixel comparison needs care. JPEG is lossy, so it was already skipped for JPEG pages. Now a G4 page fed a colour picture cannot match the source either, because thresholding loses information. So I compare pixels only when the compression is not JPEG and the DIB's bit count equals the expected bits. The 1-bit picture on the G4 page still has to round-trip exactly, which pins that a picture already in the page's form is not altered. Every case must still carry a non-empty taken date, so inherited metadata survives whichever conversion happens.

Inserting must still reject the keep value with ErrCompression, since there is no old page to read a form from. That line stays, reformatted onto one line like the other two calls.

Some things probably still need a look. Callers elsewhere that passed kKeepCompression need updating. The converter needs its palette handling and gray-level fallback, with the DibReduce include showing up in the codec. What I do not pin here is palette pages with odd sample sizes, or gray pages at 16 bits. A test for those would need fixtures that this file does not build, so they are worth adding separately rather than stretching this one.